The operator sign-in dialog and the sign-in bar (Switch operator, Sign out, Lock, and the "Operator: …" label) show their text in English whatever language the application runs in. The window title, the headings ("Sign in at …", "… is locked", "Switch operator at …"), the field labels and the button captions are written as fixed strings. Translators never see them, and a site running a localized build gets an English sign-in screen next to translated windows. Every sign-in string the operator reads should be translatable, and the desk and operator names should still appear where they do now.

Today SignInDialog and SignInScreen build every string the operator sees with QStringLiteral. That covers the title "Sign in - %1", the three headings chosen in present() by whether we are switching and whether the state is Locked, the "Operator:" and "Password:" form labels, and the submit button's "Sign in" / "Signing in..." text that update() swaps on signIn_.waiting(). It also covers the three status-bar buttons and the "Operator: %1" name label in follow(). QStringLiteral text never reaches the translation tooling, so these strings cannot be localized. The same work is going on elsewhere, for example in the frame status bar and the toolbar band, and the sign-in screen should follow the same pattern.

The fix is to route each of these through tr(). Both classes are probably QObject-derived with Q_OBJECT, since they already use connect with member lambdas and SignInScreen installs itself as an event filter. That puts each string in its class's translation context, which keeps "Sign in" in the dialog apart from any "Sign in" elsewhere. I still need to check that SignInScreen has Q_OBJECT, because tr() without it falls back to a parent context. I don't need QCoreApplication::translate with QT_TRANSLATE_NOOP here. That is for static tables outside a class, like the toolbar's menu entries, and every string here is built inside a member function.

Placeholders matter. I keep "%1" inside the translated text and call .arg() after tr(), rather than concatenating the name onto a translated prefix. That way a translator can put the desk name or operator login where the grammar needs it. The frame status bar is being changed the same way, from tr("Last state change: ") + time to a "%1" form, so I keep that consistency. The "Sign in" text appears both in the constructor and in update(). The source string must match exactly in both places so one translation serves both.

Some strings stay as they are. The message_ stylesheet is not user text, and the empty QString() results stay literal. signIn_.message() comes from OperatorSignIn. Whether that text is translated is a question for that class, and I leave it for a separate look rather than wrapping an already-built string in tr() here. The login field falls back to the passed login or operatorLogin(); those are data and are never translated.

Nothing about behaviour should change in the default language: tr() returns the source text when no translator is installed. A test could check that the dialog's heading for a locked desk still reads "<desk> is locked" and that the submit button flips between "Signing in..." and "Sign in" with waiting(). Running lupdate afterwards should list the new SignInDialog and SignInScreen contexts with every one of these strings, which confirms nothing was missed.